Every benchmark program repeats the same setup and teardown by hand. Each one builds a db::ManagedServer on the home directory, passes it to the data-set loader with a separate TDMBovidat, and at the end calls dm.close() and server.stop() itself, in the right order. This is duplicated and easy to get wrong. The benchmarks should get a ready, owned server handle from the data-set opener, and close it with a single call on every normal exit path.

Right now each benchmark main constructs db::ManagedServer server(home) on the stack. It hands that server and the TDMBovidat to bench::openDataSet, which returns a bool. It passes server by reference to bench::runClient. Before returning 0 or 1, it calls dm.close() and then server.stop(). The caller owns the server's lifetime, and the shutdown order is copied into every file. I want openDataSet to take the home path and create the server itself. It should return an owning handle that is empty on failure, so the `if (!server) return 1;` check still works, and it should carry a close() that shuts down the connection and the server together.

Once that is in place, every runClient call dereferences the handle (*server), so runClient's signature probably stays as it is. The teardown becomes server->close(). I still need to check whether close() also closes dm, since dm is passed in and stays declared separately in main. The exception paths that return 1 inside the catch also skip the close, as they did before. The handle's destructor should probably stop the server so that those paths and the early returns don't leak a running process. This edit covers this file and the five other benchmarks. A test should pin down that a failed open yields an empty handle. It should also confirm that close() leaves no server running, and that calling close() followed by destruction is harmless.